When the jail log report is run from the command line sorted by inmate log number, it comes out without the inmate listing unless that is asked for separately. From the menu, the same report always lists the inmates. The command-line output should match the menu. Separately, in the watch report layout, the Log Description and Condition/Attitude columns should be re-divided so the condition text gets more room.

Today runReport passes options.inmates straight to TfrmJailLogReports::DisplayLogReport, along with the sort from sortOf(options.order, dorm.has_value()). So with the inmate-log-number sort and no inmates option, the report skips the inmate section. The menu path always shows inmates for that sort. I could change the parsing of the options instead, but the inmates flag then depends on the resolved sort, which is only known once sortOf has run. So I compute the sort once, into a local. I then force inmates to true when the sort is TLogReportSort::sortInmateLogNumber, and otherwise keep options.inmates. A short comment records that this follows the menu. The other sorts keep their current behaviour, and so does the TInmateReports branch.

A test should run the log-number order without the inmates option and check that the inmate section appears. It should also check that another order still omits it. In the watch layout, I move Condition/Attitude to 342 and widen it to 130. Log Description narrows to 110 so the two columns don't overlap.